Tooltip balloons are always pushed above or below the control they explain, even when the balloon drawn at the pointer would not cover that control at all. The stem therefore often points at the control's edge instead of at the pointer. The balloon should sit with its stem's tip on the pointer and move off only when its body would cover the control. Separately, a pointer in the empty corners of the tooltip window beside the stem still counts as over the tooltip, so the tooltip stays up after the pointer has really left it. It should hide in that case.

In `ShowTip`, whenever the tool has a non-empty rectangle on screen and `(placement & 48) <= 16`, the code goes straight to the off-control placement. It puts the window's bottom just above the control's top, with `m_shadowDy` taken into account, or its top just below the control's bottom, with the stem in the pointer's column. It never asks whether the ordinary placement at the pointer would overlap the control in the first place. The hover logic has a second flaw. `RelayMouseMove` and `RelayPointerLeft` treat `m_window->geometry()` as the tooltip's area. That is the full window rectangle, but the balloon is shaped by a mask, and the corners beside the stem are transparent.

For placement, I keep the anchor on the pointer and first ask `PlaceTip` where it would put the balloon, using the wanted size: the cut body plus twice the margins `mx` and `my`. Its result gives the stem tip and the body rectangle relative to the window. From that I build the body's screen rectangle: anchor minus tip plus body. I take the off-control branch only if that rectangle intersects the tool rectangle. I test the body, not the whole window, because the stem reaching down onto the pointer inside the control must not count as covering it. I reuse `PlaceTip` instead of duplicating its geometry, so any screen-edge flipping it does, such as placing the balloon below near the top edge, is reflected in the check. One edge case is a pointer exactly as deep into the control as the stem is high. There the body probably just touches the control's top edge without overlapping, so it should stay on the pointer. A tall field with the pointer in the middle should still move above.

For hit-testing, I add a helper that returns false when the tip is hidden. Otherwise it tests the window's mask, translated by the window's top-left since the mask is in window coordinates, and falls back to the geometry when the mask is empty. Both relay paths then call it.

The header's class comment and the helper's declaration need updating, and so does the comment on the large-tip test. New tests should check several cases: the stem's column equals the pointer's x (window left plus `BalloonShape()[6]`); the window's bottom is the cursor's y plus the shadow minus one when on the pointer; and the window sits against the control's top or bottom otherwise. The cases should cover a line field, a tall field and a raised screen top. Another test should show that a pointer beside the stem, outside the balloon, shadow and control, hides the tip.